During code generation, the same type or element name is resolved against the schema set again and again. This happens when the generator asks for a type's complex base, and again when it checks whether a part is an array member of a wrapper element. Callers that already hold the resolved declaration should be able to reuse it instead of repeating the global lookup. Results must stay exactly the same as today.

Today ComplexBaseTypeOf calls ResolveGlobal(schemas, type) with the default every-kind lookup and then switches on the declaration it gets back. WrapperMember calls ResolveGlobal with kComplexTypeOrElement and uses only the element, so a complex type of that name hides the element. The generation context now keeps a GlobalDeclaration for each generated type. IsArrayPart already has that element at hand but still goes through WrapperMember, which resolves the name again. The cleanest fix is to split each function in two. One half does the lookup. The other half does the work on a declaration it is given, and the old entry points just forward to it.

There is a catch. The two lookups pick declarations differently. ComplexBaseOfDeclaration must receive an every-kind resolution, and WrapperMemberOf must receive the kComplexTypeOrElement one, or a null element when nothing matched. The header comments must say this clearly. Otherwise a caller could pass the wrong declaration and get a different answer without any error. A null element should still give an empty result. Tests should check that for names declared as both a complex type and an element, the split functions give the same results as the old entry points.